The test suites each build PCM blocks in their own way. The queue test has a private calloc'd make_block, and the output-thread harness has a malloc'd one that fills distinct samples. The two differ in layout assumptions and allocator. Tests should share one block builder so every suite makes blocks the same way.

The queue test defines its own make_block. It callocs sizeof(PcmBlock) plus 4 bytes per frame and fixes the block at 44100 Hz and 2 channels. The harness has a different make_block under audio_test. It mallocs 2 bytes per sample, takes channels, rate and a first sample, and writes first_sample + k into each sample so that gaps or repeats show up. Two helpers with the same name can drift apart: the 4-bytes-per-frame sizing only holds for stereo. I'm moving the richer helper into a shared support header, probably support/pcm_block.h. Both the queue test and the harness include it, and both local definitions go.

The queue test now gets sample-filled malloc'd blocks rather than zeroed ones. That should not matter for order, frame totals or ownership, but I should check that no test there relies on zeroed samples. The lending test drops its `using audio_test::make_block`, so the shared helper probably sits outside that namespace. Each suite still needs to compile and pass its leak checks against the shared allocator.